When a read request is queued on a reader and the data file is closed or stepped to the next file before the read command starts, the read either fails or silently goes to whatever file is current at that moment. In the worst case it can go to a different file that has taken over the old descriptor number. A queued read should always read the file that was current when it was queued, even if that file is closed before the read starts. Failed reads should also be logged as errors rather than as fatal.

Right now `QueueRead` only pushes the `ReadBuffer` onto `readRequests_`. The file is picked later, in `OnReadCommand`, which takes `dataFile_` under the shared lock only if `dataFileOpened_` is still set. That leaves a window between queueing and the command start. If the reader closes the file in that window, the request fails with bad_file_descriptor. If the reader steps to a new file, the request reads the wrong file: its window offsets belonged to the old one. The file pointer alone is also not enough. `DataFile::Close` drops its handle, so an `AsyncReadAt` that starts later has nothing valid to read through.

My fix is to capture everything at queue time. Each queue entry becomes a `QueuedRead` holding the request, the `DataFile`, and a hold on that file's read descriptor. `DirectFile` already keeps its descriptor alive for jobs in flight. I can extend that with a `Keep()` hold, so `Close()` only drops its own share and the descriptor is closed once the last hold is gone. `DataFile::Read` then takes the hold and passes it to `AsyncReadAt`, falling back to the current handle when none is given. I considered keeping the current lookup and just refusing reads after a step, but that still fails reads that were valid when queued.

Several edge cases need care. A request queued while no file was open gets an empty hold and still fails with bad_file_descriptor, as before. `CancelRead` and `OnRead` must move the erased entry into a local declared before the lock, so the hold is released after the mutex is unlocked. The three `kLogFatal` read-failure logs become `kLogError`. A test should queue a read, then close the file, or step it and open another, before starting the command. It should check that the bytes come from the original file and that `failed` stays clear.